Searching a line list for a marker or key is slower than it needs to be. Every call to find builds a fresh upper-cased copy of the needle on the heap, even though needles are almost always short and find is called over and over. Per-line bookkeeping read on every search is also slower than it could be. Searches should do less allocation and per-line work while returning exactly the same results.

Right now LineList::find starts by calling common::asciiUpper(needle) into a std::string. That happens on every call, including the small-list path where fewer than kIndexThreshold lines are walked with holdsKey. So a heap allocation can land on each lookup, and find is called once per key. My plan is a fixed stack buffer for short needles, a threshold of 64 characters, filled by an inline transform that upper-cases only 'a' to 'z' and leaves everything else untouched. That should match asciiUpper, but I still need to confirm that asciiUpper really is ASCII-only. A longer needle still goes through asciiUpper into a local string. Either way the rest of find works on a string_view. The needles_ map lookup then needs an explicit std::string(up). An allocation there only costs on the indexed path, and avoiding it would need heterogeneous lookup, which I leave for later. The '#' marker test still works on up.

Separately, holdsHash_ in the header moves from vector<bool> to vector<std::uint8_t>, which needs <cstdint>. A byte per line reads faster than a packed bit when every line is scanned. Every place that writes or tests it needs checking. Tests should cover needles of exactly 64 and 65 characters, mixed-case and non-letter characters, an empty needle, and both list sizes either side of kIndexThreshold, so the results stay the same.